When a news or weather fetch fails, it currently ends silently. Nothing records why, and the operator has no way to see what went wrong. The feed should keep the result of the last fetch and log failed fetches, by default to standard error or else to a configurable destination. It should also tell the station a one-line description whenever that result changes, so problems can be diagnosed.

Today NewsFeed::startFetch wires up hooks for newsFetched and clockAttempted. Each posts its work back to the UI thread so the counters and clock state change there. The fetch itself stops quietly at the first failure, so the feed never learns why nothing arrived. The fetch side is gaining an outcome hook, and I want NewsFeed to own what it reports. I handle it the same way as the other hooks: post a lambda that copies the outcome, stores it in lastOutcome_, hands it to a failure log, and emits fetchOutcomeChanged with describeFetchOutcome's one-line text. Doing this inside post() keeps every write to feed state on the owning thread, just as the counters are written. Writing from the fetch thread would need locking that nothing else here uses.

The log needs the clock and a writer from NewsFeedSetup. An empty writer means standard error, so tests can capture the lines instead. I build failureLog_ in the constructor's init list from setup_.failureLog after setup_ is moved in, so the declaration order in the header matters. I'll tidy the formatting of the counters_ initialiser while I'm there. The outcome hook is not called on a cancelled fetch, so shutdown won't post or log anything. Tests should pin down the outcome text and the log lines for each kind of news source, and the failure cases such as non-2xx answers.